Draw lines take their weekday abbreviations from the system locale, not from the language chosen in the program. So a draw line can mix languages, and the command line and the desktop show different names. Opening a document also gives no sign when the desktop has no program set up for it. Weekday names should follow the program's language, and a failed open should be reported.

Today the Clock port has a pure virtual shortDayName that every clock implements. The desktop clock goes to the locale. CliClock uses a callback from Environment or falls back to English names. The fake clock in the tests does its own modulo. drawLineDate asks the clock, so the weekday depends on where the program runs and not on LanguageIndex. I'd rather drop the method from Clock and look the name up from the language table, through weekdayAbbreviation(LanguageIndex, weekday). That way the clock keeps to time, and the Environment field, the main wiring and the bench stub can all go. Each language entry needs seven names starting from Sunday, and an unknown index should fall back to German. A test should check a draw line in two languages, plus a bad index.

Desktop::open returns void, so a caller cannot tell when nothing handled the file. I'll make it return bool and have QtDesktop return false when no handler could be started. The fake desktop gets a switch, so tests can pin down that the caller reports the failure.